The main window's settings menu does nothing: "save" and "load main options" are empty, and no stored inputs are applied at start-up. Users have to re-enter their tax class, birth year, health insurance data and switches every time. The additional health rate also always shows one fixed default, whatever the year. A rate the user typed should survive year changes, including a pass through pre-2015 years.

Right now ActLoadINIExecute handles the additional rate in a few lines. Before 2015 it disables MEdiKVZus and writes kKVZusVor2015. Otherwise, if the field was disabled, it writes the single constant kKVZusVorgabe. A typed value survives a change between later years only because nothing touches an enabled field. It is lost as soon as a pre-2015 year is chosen. BtnNeuClick resets the field to the same constant. MenSaveMainOptsClick and MenLoadMainOptsClick are empty stubs.

I'll put this logic in KVZusVorgeben(jahr), backed by two members. kvZusVorgabe_ holds the default the field currently shows, and stays empty while the field holds the user's own rate. kvZusEigen_ holds the user's rate while a fixed-rate year is displayed. This lets me tell a default from a user value by comparing text alone, with no edit tracking.

The settings code goes in a separate source file with ActLoadOptExecute and ActSaveOptExecute. ActLoadOptExecute runs in FormCreate before ActLoadINIExecute. A loaded KVZus counts as the user's own: it clears kvZusVorgabe_, or it goes into kvZusEigen_ when the field is disabled. ActSaveOptExecute returns bool so callers can react when writing fails. BtnNeuClick resets kvZusEigen_ and treats the current text as the default, so the new year's default replaces it.

Tests should pin down several things. The per-year defaults for 2023 to 2026. A typed rate surviving 2017, 2026 and 2014, then returning in 2025. New statements showing KVZusVorgabe of the latest year.